The replay player source, along with the other replay and trace sources and their tests, does not match the project's formatter output. Some statements are wrapped earlier than the column limit requires, and others run past it. The code should be brought into line with the configured style so format checks pass and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In this file two statements disagree with the formatter. In ReportMismatch, the pollFrames condition puts the whole expression on continuation lines after a bare break at the equals sign. The formatter wants it to start on the declaration line, with the alternatives of the disjunction aligned under the opening parenthesis. In OnDriverFrame, the per-answer delay computation is split after the equals sign even though it fits on one line within the limit. I am rewrapping both exactly as the formatter emits them and leaving the logic untouched: the comparisons against kNak and kEnq and the division by settings_.speed stay the same.

I am not editing by hand file by file. I run the formatter over the whole tree, because the trace writer, the trace reader, the plan text, the run loop and the reader tests have the same kind of drift, including the header order and the alignment of trailing comments. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing afterwards.